The simulated humidity/temperature meter answers "K", "A" and the key commands, but not the memory transfer "P" that the 585 and 586 use to hand over their data-logger memory. That leaves nothing to exercise the application's data-logger download against. The simulator should send a realistic logger memory on "P": as a raw stream for ident 13 and otherwise in checksummed 64-byte blocks answered y, n or Q. The memory contents should be configurable from the command line and from stdin, along with deliberate faults. It also has to keep reading the PC's answers while a long, paced transfer is still going out.

Today every reply goes out through writeAll, which loops on write and, when the terminal is full, polls for up to 50 ms and tries again. In paced mode send writes one byte at a time with a usleep of 1042 µs after each, and split mode sleeps 20 ms between thirds. For a four-byte answer that hardly matters. A logger image can be tens of kilobytes, though, and the full memory is 98304 bytes. Sent paced that way, the main loop would not poll the master for over a hundred seconds. During that time the simulator could not see a 'Q' telling it to stop, nor the y or n after each block.

So before adding the transfer I have to make sending non-blocking. I will queue output as segments with a not-before time and let a pump in the main loop write whatever is due. Pacing then comes from time rather than from sleeping. A paced byte counts as arrived once ten bit times at 9600 baud have passed since the line was last free. A late wake-up writes all the bytes that are overdue in one go instead of drifting. Split mode becomes three segments at 0, 20 and 40 ms. pump returns the time until the next byte is due, and the loop uses it as the poll timeout. I will switch to ppoll so that the roughly 1 ms byte time is not rounded to whole milliseconds. On EAGAIN, or a short write, it asks for POLLOUT rather than spinning. Any other write error drops the queue, since the other side is gone.

The image itself is a 256-byte header followed by the sets. Header bytes 1 and 2 hold the set count and bytes 3 to 5 the last used position. Each set opens with A5 5A, a date and time, the rate, a unit flag and a record count, and closes with 5A A5. Records are 16-bit tenths with the sign in the top bit, so the second temperature is made to go below zero. The stride is 4 for 582/585 and 6 for 583/586 unless it is overridden. Stride 5 makes no sense and is refused. The image is built once at start, and again whenever stdin sends 'memory ...'. The option parser is shared between argv and that stdin command, so both accept exactly the same words.

In block mode each block is 64 bytes: the last one is padded with FF, and a checksum byte follows that is the sum modulo 256. 'y' moves to the next block; after the last block the meter simply falls silent. 'n' resends the same block. 'Q' ends the transfer and empties the queue. The y/n/Q bytes are interpreted only while a block transfer is active, so they cannot collide with key commands otherwise. A 'P' from a 582 or 583 still gets no answer.

Several faults are there to push the downloader's error paths. A block can have a wrong checksum the first time it is sent or on every send, and a block can be cut after 30 bytes the first time, so the PC must time out and answer n. A stall can start at a given byte; in block mode the silence begins at the block that holds that byte. The header's set count and last position can be overridden, a set can carry month 13, and a set's record count can point beyond the data.

A test should pin down the image layout and checksum values, the retry behaviour on n for both the transient and the permanent bad checksum, and that Q stops output mid-block. It should also check that paced output keeps about a byte time per byte while stdin commands and incoming bytes are still handled. The usage text needs the new options and the 'memory' stdin command.